The sources don't agree on where a function's opening brace goes. Older files such as the data set class put it at the end of the signature line. The newer drill code puts it on a line of its own. Every function definition in the project should follow that one rule, with its opening brace alone on the next line, constructors and one-line helpers included. No behaviour may change. A consistent layout keeps reviews about substance rather than whitespace, and lets new pages be added without mixed styles in the same file.

Today the data set implementation writes every function definition with the brace on the signature line: `quotedName`, `writableTableOf`, the constructor, and each member from `sqlText` through `value`. The constructor is the most compact case. It is written `: QObject(parent) {}` with an empty inline body. The new timed drill file, meanwhile, already opens each body on its own line, as in `Button5Click`, `secondsAllowed`, `Timer1Timer` and `Button9Click`. The project now has two conventions side by side. This file is where the older one is most concentrated, so the need is consistency, not a defect.

The fix is to move the opening brace of each function definition to the line after its signature and touch nothing else. I'm choosing this direction, not reflowing the new drill code back to the older style, because the newer code already uses brace-on-new-line. It also makes the rule easy to state: a function body opens on its own line.

The rule needs a clear boundary, because the file also contains braces that must not move. The anonymous `namespace {` stays as it is. So do control-flow braces, like the `for` loop in `locate` and the `if` blocks inside `open`, `appendRecord` and `post`. Multi-line calls such as the `throw StoreError(` continuations keep their layout. In the other sources, the lambda passed to `setModalBoxInterceptor` keeps its inline braces, because it is an expression, not a definition.

There are a few cases to watch. The empty constructor body becomes two lines, an opening brace and a closing brace, after the initializer list, rather than staying `{}`. That keeps it uniform with the rest, though it reads a little longer. Const-qualified members such as `readResult`, `requireConnected` and `columnOf` need the brace after `const`, not before it. The `withDatabase` template in the test helpers keeps its `template <typename Work>` prefix on the signature line, with only the brace moving down. Signatures that are already long, like `readResult`, must not get wrapped differently along the way.

The same treatment has to reach the other sources with the old style. Those include the code table helpers (`columnName`, `filePath`, `start`), the test support functions and `BoxRecorder` members, and the connection text helpers with `ExecSql`. Whatever else in the project still uses the old layout probably needs the same pass, and I should search for remaining `) {` and `) const {` definition lines afterwards. If the project carries a formatter configuration, it probably needs its brace setting aligned so that later runs don't undo this. That still needs a look.

Since nothing semantic changes, no new test is called for. What should hold is that the project builds cleanly and the existing tests for the data set and code table behave exactly as before. Reviewing with whitespace ignored should show an empty difference. If a format check is part of the build, it should pass on every file touched here, and it would be the natural guard against the two styles drifting apart again.